The script window's toolbar commands are looked up by raw strings such as "TBXItem11" and "TBXItem34", and the same strings are repeated across the run and debug code. These opaque names say nothing about what each command does, and one typo fails silently. Each command should be referred to by a single shared, meaningful name, so the lookups stay consistent and readable.

In StartDebugSession I fetch the output-as-text command with w->item(QStringLiteral("TBXItem11")), then check it and click it. A few lines later I enable BitBtn1 based on checked(w, "TBXItem34") and CheckBox1. The same literals appear in the run-slot code, the run service, and the stdout and stdin page binders. If one copy drifts, item() probably just returns null. Nothing would fail loudly. The button or mode would simply stop updating. "TBXItem34" also doesn't tell a reader that it means interactive I/O.

My fix is to use named constants from a shared forms/ScriptItems.h header, scriptitem::OutputAsText and scriptitem::InteractiveIO, in every place that currently has the literals. Because the lookups take a QString, I wrap them with QLatin1String. checked() already takes a C string, so I probably pass the constant to it directly. The values must stay identical to the current object names, so behaviour is unchanged. A test should confirm that each constant still resolves to a non-null command in a TMF_Cod window, and that starting a debug session still checks the output-as-text command.